The STL export action and the geometry action both build shape meshes outside the renderer, but each keeps its own copy of the state elements a shape reads. The STL export copy lacks the number format and number factor elements. Both should always enable the same set, so the same shape gives the same mesh.

Today SgGeomAction::InitClass enables thirteen elements one by one. They run from TransformElement through ModifierStackElement, then NumberFormatElement and NumberFactorElement. SgExportStlAction::InitClass repeats the same run among its material and blend elements but stops after ModifierStackElement. So a shape that reads the number elements probably finds them missing in STL export, or builds from different state there. The root cause is the duplicated list. The obvious fix is to add the two missing lines to the STL action, but the copies would drift again. I'd rather put one protected static helper on SgAction that enables the whole shape-build set, and have both actions call it. SgAction's source then needs the element class header.

The STL list keeps its order around the helper call, before AlphaBlendElement and DrawOverElement. It gains two entries, so I still need to check that its enabled-element array is large enough. Other actions that build meshes outside the renderer probably need the same call; that needs a look. A test should check that exporting a number-formatted shape to STL yields the same mesh as SgGeomAction does.